When logging set-up fails, the message on standard error is not useful. It names a file that does not exist ("libs/core/Logger") and a fixed line number that has nothing to do with the failing step. It has no trailing newline, and it often gives log4cpp's wording instead of the real cause. A log folder that is really a file shows up as a raw "File exists" error. A property file that is a folder, or that cannot be read, is described as missing.

The message should be one full line that names Logger.cpp, the real line, and the real reason.

A model program that sets up no logging should stay quiet by default. Users should be able to send the kernel's lines to standard error by calling Set_Console_Lines(true).

Today the fallback test expects standard error to hold "before set-up\n" followed by the reason and ". error in libs/core/Logger, line 181", with no final newline. Three things in that are wrong. A log line written before any set-up already leaks to standard error. The reported place is a fixed string that names "Logger" without its extension. The line number 181 is the same for every failure, whatever step actually threw. The copy-to-output error has the same flaw: it ends in ". From libs/core/Logger:225". Any edit to the logger source makes those numbers wrong, and the test either breaks or, worse, keeps checking a number that means nothing.

My plan is to make each step of initialize_logger report the line of Logger.cpp that runs it. Whatever std::exception the step throws is turned into a failure that carries that line, and the printed message ends with a newline. I don't want to pin a new number in the test, because that would only move the problem. Instead the test will parse the number after "line ", read libs/core/src/Logger.cpp through QUARNEL_SOURCE_DIR, and check that this line of the source contains a snippet of the step. The snippets are "Make_Log_Folder(base)", "Require_Readable(property_file)", "PropertyConfigurator::configure" and "Add_Default_Appenders(root, progress_log, append)". The test also requires exactly one line, a leading reason, and that the line number lies within the file. For the copy failure I will loosen the check to contain ". From libs/core/Logger.cpp:" and end in a newline.

The reasons themselves need to be true. When the log folder is a regular file, the filesystem error "cannot create directory: File exists [./log/]" sends the user the wrong way. I will check for the file first and say "The log folder ./log/ is a file, not a folder". The same goes for the property file: log4cpp would call a folder missing and an unreadable file a missing category. So I will test that it is readable up front and add the strerror text, for example ": Permission denied". A progress log that is a folder will say ": it is a folder" instead of just failing to open.

The unreadable case has one trap. Root ignores permission bits, so under root a chmod to none proves nothing. In that case I will symlink the property path to /proc/sys/vm/compact_memory, which is write-only even for root, and skip the test when that file is missing. Otherwise I write the file and remove all its permissions. Between the two sub-cases the folder-shaped property file has to be removed.

The quiet default needs a real program linked the way a user links one, so I will add a small model program and build its path into the test as QUIET_MODEL_PROGRAM. The test runs it in three modes. In "default" and "off", standard output must hold only the program's own three lines and standard error must be empty. The caught error then reads "An exception occurred: " with no pointer to logs that do not exist. In "on", each "occurred: " becomes "occurred, check your logs: ". Standard error must then contain "Stop_Turning finished at iteration Rev(4,0)/4", the RUNTIME_ERROR location in Globals.cpp, "Removing signal handlers" and "Stack trace:". In every mode the exit status must be 0 and no log folder may be created.

The program provokes its fatal error by answering In(-1), so Next needs a signed overload that refuses negative counts. The reason text is "iterations and sub-iterations are whole numbers from 0 to 4294967295". The kernel also needs a console-lines switch that is unset by default, plus a record of whether the program set logging up. The build files still need checking so that both macros are defined for the test target.